When a book is opened from a zip or rar archive, the extracted member goes straight into the shared temporary folder. If that name is already taken there, it gets some other free form of its name instead. So the book does not always keep its own name, and another reader's tidy of the folder has to decide whether a plainly named file is ours. I want each member to keep its exact name and to be told apart from the user's files reliably. The reader should still hold it while the book is open.

Today ArchiveMember extracts into the temporary folder itself. UnzipFile and its siblings put the member under its name or, when something already holds that name, the first free form of it. ReleaseHeldMember then lets go of that file. A bare member name in a shared folder carries no marker, so nothing about it says it is ours. A clash also changes the name that the loader and the user see.

I will make a new folder of ours in the temporary folder for each member, through MakeHeldFolder in platform/HeldFiles.h, and extract the member there under its own name. The reader holds the folder until the next member. Renaming the member to carry our marker would spoil its name and probably its extension, which the loader relies on. A fresh folder has a marked mkdtemp name, and its contents can be judged. RemoveFolderOfOurs accepts only a folder that holds regular files, at most one of them unmarked. It never follows a link, and it skips any folder that a living process holds or that keep keeps. With every member in its own folder, a name clash cannot happen, so the "first free form" clause leaves the extraction contract. The clipboard file moves to the same scheme, and the marker form becomes a hidden name ending in quirelle-tmp- plus six letters or digits.

I still need to check every caller that assumed the member sat directly in the temporary folder. Tests should pin down that the member keeps its exact name in its own folder. A tidy must leave a held folder alone and take it once released. A folder holding a second unmarked file, a subfolder or a link must stay whole.